Recording a visit today writes each fact into the site file on its own, a detector here and a journal line there. Nothing shows what the file looks like if the tool dies part-way. On site the laptop can be killed or lose power at any moment. When that happens the file must still open as ours and undamaged, and it must hold everything recorded up to the last completed write. The suite needs a real test of this: a recording process killed outright in the middle of writing, then the file opened again and checked.

The helper `good_site` builds a site file by beginning a visit and then calling `save_detector` and `add_event` in turn. Each call is its own write. A crash between them leaves a detector with no journal line, or the reverse. No test in this suite covers a process dying while it records. Each existing test opens, damages or reads back a file from inside the test process.

The fix on the file side is a single write per visit update. Detectors as they stand, events, searches, mode writes and silences are gathered into one `site::Batch` and written by `File::write` in one transaction, all of it or none. `save_detector` becomes private, and `add_event` is no longer part of the interface. `good_site` therefore has to fill a batch: the detector at address 5 and the "trouvé" event. It calls `write` and stops with `last_error()` if that fails, so a broken fixture cannot pass quietly.

Creation needs a look too. It sets the application id and switches to WAL before the transaction that writes the schema and version. I would rather commit those into the main file first and turn on WAL afterwards, so the header identifies the file from the very start. `PRAGMA synchronous = FULL` on connect makes each commit durable before the next fact arrives. Null strings have to be bound as empty text, or the NOT NULL columns will reject them. Reading the file back needs a `File::events(visit)` accessor. `Loop_Record` has to announce mode writes and silence changes so that whatever feeds the file can collect them.

A test cannot SIGKILL its own process and then go on checking. The test binary therefore re-runs itself as a child. `QTEST_GUILESS_MAIN` is replaced by a custom `main`. When it gets exactly the child flag plus a path, it records instead of running the tests; otherwise it builds the `QCoreApplication` and calls `QTest::qExec` as before. Checking `argc == 3` makes sure a path follows the flag before `argv[2]` is read.

The child starts a recorder on a new file and drives a `Loop_Record` through a search, one readout and a simulation alarm at address 3. It syncs, then prints "COMMITTED" and flushes stdout so the pipe sees it at once. After that a 1 ms timer keeps adding "encore" notes, so the kill is likely to land while a write is in progress. The parent reads stdout until the marker appears, allowing up to 10000 ms per read, and reports the child's stderr if the marker never comes. It then waits 50 ms, sends SIGKILL, and waits up to 5000 ms for the child to finish.

The checks are these. The file opens without complaint. It holds exactly one visit, with one detector found and one read whole. Its journal contains "Alarme", which was committed before the marker, and at least one "encore", which shows that later batches landed before the kill. I use `QVERIFY2` with the joined texts so a failure shows what the journal actually held. The two conditions I most want this test to hold in place are a whole file after a hard kill and no loss of anything committed before it.